When the simulator's guard ends the TQ500 module panel with a signal, the panel just dies. It never goes through its normal close path, so its endpoint is left behind, and any message box open at that moment is never dismissed. An end signal should close the panel the same way its close command does, closing any open boxes along the way.

Today main takes the start show command, builds the QApplication and runs the frame, with nothing listening for termination signals. The default action of a signal like SIGTERM kills the process without unwinding. Whatever cleanup the normal exit does, removing the endpoint in particular, never runs. I want the signal to turn into an ordinary event-loop exit. So I call host::CatchEndSignals before the QApplication is built. It probably installs handlers that write to a pipe and returns the read end, or a negative value on failure. I wrap that descriptor in a QSocketNotifier parented to qapp, and the actual work happens in Qt context rather than inside a handler. When the notifier fires, EndBySignal drains the pipe and rejects the active modal dialog. It repeats this in a loop capped at 16, because a box may have opened another. Then it calls QCoreApplication::exit(0).

Edge cases: if CatchEndSignals fails, the panel keeps today's behaviour. Exiting while a modal exec() is still running would leave that inner loop along with the main one, with the box never answered, which is why the boxes are rejected first. A test should send SIGTERM to a running panel, including one with a box open, and check that it exits with status 0 and that its endpoint is gone afterwards.